An upright JPEG shows up slightly different depending on the path it took. A preview drawn ahead by the worker and the same preview shown directly can differ by a few colour levels, because the two paths use different decoders. A given file should always show exactly the same picture, so the preview test can insist on identical bytes.

Right now DecodeCache::DecodeToBmp24 has a shortcut. If the bytes are a JPEG and ReadJpegOrientation reports 1, it hands them to the program's own DecodeJpegToBmp24 and remembers that output. Every other picture goes through DecodeBitmap and BitmapToBmp24. The preview worker probably takes another route through the imaging service, so the same file can be drawn two ways. The test already admits this: it tolerates a worst per-byte difference of 8 past the 54-byte header. I am dropping the shortcut so that all decoding in DecodeCache goes through the imaging service. That gives up the claimed speed gain but makes the output one picture. Widening the tolerance or teaching the worker the own decoder would keep two decoders alive, and they would still drift apart.

With the shortcut gone, the cache no longer needs its includes of the own decoder, the exif reader or picture_codec. Other code also depends on the own decoder. The benchmark's step_select_own_decode_ms figure goes. So do the jpeg_decoder seed files written with EncodeJpeg, along with the jpeg_encoder include. Whether the own decoder and encoder can go entirely needs a check of their remaining users. The JPEG preview test now requires that shot() equals drawn exactly after Show("b.jpg"), and the algorithm and cstdlib includes go with it. The earlier checks on the upright orientation still guard the rotation.